When an FTP or SFTP publication is interrupted while a file is being sent, the stored publication record can still claim that file with its previous digest, although the server may now hold a partly written copy. The record kept after an interruption should list only what the server confirmed. Then Retry, and later publications, never trust a half-sent file.

FTPRoad now keeps its own partialxmld. It starts from the current tree, or an empty one. ftpAddFiles queues each command followed by its record line: "+ md5 path" after PUT, "- md5 path" after DELETE. ftpEndRoad stores partialxmld when the panel reports a task error. The gap is the moment during a PUT. The file is still in the partial tree under its old digest until the "+" line arrives, so a kill mid-transfer stores a claim the server no longer backs. WebDAVRoad has a separate mechanism that patches lastxmld from _failedItems. I want one record shared in UploadRoad: beginRecord, recordTransferStarts, recordSent, recordRemoved, storeRecord and forgetRecord. FTPRoad then drops partialxmld.

For additions, ftpAddFiles queues a "- md5 path" line before the PUT, then "+ md5 path" after it, so the file leaves the record when its transfer starts. Removals keep DELETE followed by "-". A bool argument replaces the command/record/total parameters, since the counters now follow from the kind. ftpDoCommand still needs a look, so that these lines reach the shared record calls. ftpEndRoad calls storeRecord on error, which stores only if something changed. A missing destination calls forgetRecord, as does a connection test. The test, which kills the tool during a PUT, should check that the stored tree lacks the interrupted file. Its child-process lookup helper probably moves into the shared support header.